Replacing a file writes the new content and renames it into place. Nothing confirms that the rename itself has reached the disk. If that step fails, the caller may still be told the write succeeded. A write should count as done only once the containing folder has been flushed. Any failure there should come back as a failed write with a Bulgarian reason naming the folder step and the cause, so the user can simply retry.

Today LocalFiles::replace writes to a ".new" sibling and renames it over the target. I need to check exactly how far it flushes. My understanding is that it syncs the file data but not the directory entry. That means a crash right after the rename can lose the rename, and the caller is never told. I want replace to sync the parent folder after renaming. If that fails, replace returns false and passes the folder step's error through unchanged. The new content stays at the path and no ".new" file is left behind, so writing again repeats only the same step. I won't roll the rename back: the data is already correct on disk, and undoing it would make a retry harder.

To test this without a failing disk, LocalFiles should take a folder-sync callable with the signature (folder, QString *error) -> bool. The default is a real syncFolder function that opens the directory and fsyncs it. A test can inject one that records which folder it was given and then fails. syncFolder's message needs a fixed prefix, "записът в папката не може да бъде потвърден на диска: ", followed by the cause. For a missing folder the cause is "файлът или папката не съществуват". The tests should pin down that the synced folder is the parent directory, that the exact error text comes through, that the content is in place afterwards, and that there is no leftover ".new" file.